The beacon tracker shows which station is on the air on each band, but it has no way to drive a receiver. Today a listener who wants to follow a station through its run has to retune the radio by hand and change the band in the main window by hand at every step. Two things are wanted. Choosing a band should also tune a configured radio. It should also be possible to pick a station and have the window and the radio move together at each step of its run. The main window should show what the radio and follow mode are doing, and there should be a dialog to set up and test the radio.

The Program class owns the settings file, the status store, the clock and the secondary windows. In loadMainWindow it wires Form1's signals to those windows, and it tears them down in shutdown and in its destructor. Form1's band buttons only call SelectBand. Timer3_Timer takes a fresh ScheduleClock sample for each selected band as it lights the active beacon. Nothing outside the window learns which band the user chose, or what the schedule time was on a tick. That is why nothing can tune a radio or move the window along with a station.

The radio and follow logic belong in their own objects, RadioControl and FollowMode, which Program owns as members. Program then only does the wiring, as it already does for the monitor and the clock check. RadioControl is configured from readRadioSettings(settings_) in the constructor, so a saved setup is used from startup. FollowMode takes the same ClockSource that Program holds. Form1 gains the signals bandChosen, trackingTick, followRequested, stopFollowingRequested and radioDialogRequested. It also gains the slots FollowBand, setFollowText, setFollowedStation and setRadioStateText. A new connectRadio, called from loadMainWindow before Form_Load, connects all of these. It also sets the first radio state text so the label isn't empty.

Timing is the subtle part. If FollowMode read the clock itself on its own timer, it could disagree with the window about which slot is current at a step boundary. The window and the radio would then briefly show different bands. So I emit trackingTick from Timer3_Timer with a single sample taken once per tick, before any drawing. The same sample is then used for every band in that loop. When FollowMode emits bandDue, the handler calls form1_->FollowBand and radio_.tuneBand together. FollowBand leaves the band already shown alone and keeps the pass counter going.

Several interactions need care. A band the user picks by hand has to end follow mode, or the next tick would pull the window back. The bandChosen handler therefore calls follow_.stop() before tuning. bandChosen comes only from the button click, not from SelectBand, so FollowBand, which is probably built on the same selection logic, does not stop follow mode. That split needs checking. The radio dialog is created on first use with WA_DeleteOnClose and kept in a QPointer, like the other windows. Its testRequested goes to RadioControl::test, and testFinished goes back to showTestResult. On saved, the handler reconfigures the radio. If state_.trackedBand() is valid (zero or more), it tunes right away, so a new radio joins on the band shown instead of waiting for the next change.

Shutdown has to stop the radio before the dialog goes and before the settings file it came from. I call radio_.shutdown(1500) in shutdown() ahead of closing radioDialog_. I also call it in the destructor after the clock check and before deleting radioDialog_, which covers paths that skip shutdown(). It probably has to be harmless when called twice, which needs a look in RadioControl. The radio_ and follow_ members are declared after the QPointers, so the header's member order matters for construction.

Tests should pin down several things. A button click emits bandChosen, stops follow mode and tunes the radio. A bandDue moves the window and tunes the radio to the same band. Timer3_Timer emits trackingTick once per tick, with the same sample used for drawing. Saving the dialog with a tracked band tunes at once, and with no band (a negative index) it does not. The window stays consistent when the dialog is opened, closed and reopened after deletion.